The test helper that inflates zlib-compressed data hands a `size_t` length straight to zlib's `uncompress`, which takes a `uLong`. On platforms where `uLong` is narrower than `size_t`, such as 64-bit Windows, this causes a narrowing-conversion warning. That breaks warnings-as-errors test builds. The helper should compile cleanly everywhere with unchanged behavior.

`Inflate` sizes an output buffer of `size + 1` bytes, casts its length to `uLongf` for the in/out length, and calls `uncompress`. The source length, `zipped.size()`, goes in as a raw `size_t`. Where `uLong` is 32 bits and `size_t` is 64, for example with MSVC on x64, the compiler flags this implicit narrowing. The destination length already has an explicit cast, so only the source argument is inconsistent. The fix is to cast it explicitly to `uLong`, matching how `n` is handled.

Test payloads are small, so truncation above 4 GiB is not a real concern here. A checked conversion would add noise to a test helper for no practical gain. Behavior stays the same: `EXPECT_EQ` against `Z_OK` and returning `out.substr(0, n)` are untouched. No new test is needed. The existing tests that call `Inflate` should keep passing, and the build should be warning-free on the affected compilers.